The file-fault test, where every file the game reads is replaced by a pipe, does not yet cover screen pictures. The game should notice the bad picture file, report it, and go on without hanging or crashing. That case needs to be pinned by the test.

The test puts a named pipe in the place of each file the game reads. It then drives saves, highscores and, when sound is available, audio loading, and checks that each is told and left alone. Pictures are missing from that list. A picture is looked up once per run, when a screen first draws it, and the result is probably cached. So if an earlier step in the test already asked for the logo, a later call would only return what was stored and would never touch the pipe.

I plan to clear the picture cache through ui::ClearPictureCache before asking ui::LoadPicture for "exp1_logo.jpg". The test then expects nullptr, meaning the load reports failure instead of blocking on the pipe. I am adding this as one more step in the same test, next to the other reads, and not as a separate test, because it reuses the same pipe setup. The new step needs the ui/picture.h include. Whether LoadPicture opens files without blocking is something I still need to check in the picture code itself.